Preference panes installed system-wide alongside the program (under the install's lib folder) are never discovered. Only the user's own PreferencePanes folder is scanned. Both locations should be found, and a user's pane should hide a system one with the same name.

Today SettingsHost::discoverPanes starts from m_panePaths. It then appends every "*.prefPane" directory from the single folder that plat::FolderPath(kPreferencePanesFolderType) returns, sorted by name. The context-menu host does the same for "*.plugin" bundles in its own folder type, so a pane or plug-in shipped with a system-wide install can never be found. Rather than teach each caller a second location, I'll put one helper in the platform layer, plat::InstalledBundles, and have both callers use it. It scans the user folder first. Then it scans the folder of the same name under <dir of /proc/self/exe>/../lib/loftwise. It skips any bundle name already seen, so the user copy wins.

Edge cases: the exe link may not resolve, and there may be no user folder. In either case the install folder is skipped. Plain files with the extension and entries without it must be ignored. A test should fix the exact order: the user's bundles first, then the installed ones not hidden by a user bundle of the same name, all with clean paths.